In economy mode, when loading the mechanical properties behind the "Zobrazit mechanické vlastnosti..." button hits a database error, the user gets no proper error message. The failure should appear as an error dialog. The busy cursor must not stick, and the button should stay so the user can retry.

Right now the economy button's clicked signal goes straight to showMechanicalProperties. When a query inside it throws, such as when a table like Dimens is missing, the exception leaves a Qt slot uncaught. The user never gets a readable message. The same risk sits in the grid's currentRowChanged lambda, where setCurrentRow runs under BusyCursor for detail masters. I'll wrap both in try/catch and send the error to one reportError helper. It shows e.what() through a new optional CardEnvironment::showError callback and falls back to ui::message with MsgType::Error. The callback lets tests catch the text without a modal dialog blocking them.

Because BusyCursor is RAII, unwinding should restore the cursor. I still want the test to check that no override cursor is left. The test drops Dimens, clicks the button, and expects exactly one error that mentions Dimens. It also checks that the button is still visible and that mechanicalLoaded() stays false. That last check probably depends on showMechanicalProperties hiding the button only after loading succeeds, so I still need to look at how that function orders those steps.